When a data-entry child window opens, the keyboard does not land in it. The user has to click a control before typing. After the window is closed with its close box and opened again from the menu, the control the user was working in is lost. Tab also jumps around rather than going through the boxes in reading order. Opening a window should put the keyboard where the user can start typing at once. Reopening it should return the keyboard to where they left off. Tab should follow the layout.

Right now Display() on an MDI child shows the frame, raises it and makes it the active subwindow. Activating the subwindow lets Qt pick the focus widget, and that choice is not the user's. RegionalQsWindow has its own Form_GotFocus that pushes focus to the first area box. Nothing generic does this, and the close box only hides the window, so there is no memory of the last control. I'll move this into Form. On the first Display the keyboard goes to a virtual FirstDataControl(). By default that delegates to a FocusOrder helper, and RegionalQsWindow overrides it with TxtDA.front(). On later calls Display restores a QPointer lastFocus_, which is fed by QApplication::focusChanged.

Edge cases come next. Hiding a window passes focus along its own Tab chain, so I keep only changes to visible descendants. I also copy lastFocus_ before show(), because activation overwrites it. If the saved widget was a grid's cell editor that has since gone, I walk up the parents to the nearest visible, enabled widget that takes Tab focus. If that walk reaches the Form itself, I set nothing. Reordering by layout is opt-in through setTabOrderByLayout. It runs once after FitTexts in showEvent, so positions are final. A test should check first-show focus, restoring focus after hide and show, and the grid-editor fallback.